Tests can only start the host program through wrappers that pass it arguments. A test of OBJ output has to put a shell prefix such as a file-size limit in front of the program. That would let it check that an earlier file under the output name is replaced only once the new one is complete, and is left intact when the write fails. So tests need a way to run an arbitrary shell command line and capture its output and exit code.

The support file already has a helper that runs a command through popen, collects what it prints and turns the wait status into an exit code. That helper sits in an anonymous namespace, so only code in this file, such as RunHostProgram and RunHostProgramStdout, can use it. Both always put QV_HOST_PROGRAM first and add a fixed redirect after it. The new OBJ replacement test needs to wrap the program in a subshell with a prefix like "trap '' XFSZ; ulimit -f 16; " and to redirect the subshell's stderr. Neither wrapper can express that.

I could add yet another wrapper that takes a prefix. But the general runner already exists, so I'll expose it. I'll take it out of the anonymous namespace and give it a public name, RunShellCommand, with a declaration and comment in the header. Then I'll update the two callers. How the command runs doesn't change: exit code -1 when popen fails or the child doesn't exit normally. The new test exercises it directly.